The IDE can already write and read a project's kept flags (breakpoints, trigger points and stop points), but nothing does so while a project is open. Flags should come back when a project opens and be saved whenever they change, so a killed IDE loses none. The workbench setting for keeping flags must be honoured, and problems reported once rather than repeatedly.

The pieces exist already: `FormatKeptFlags`, `ReadKeptFlags`, `WriteKeptFlags` and `DroppedFlagsNotice`. What is missing is one owner that ties them to the project lifecycle. I'm adding a small class beside them, holding references to the `Debugger` and `Prompts` and a pointer to the open `ProjectSettings`. In the header those three are forward-declared. On open it reads the named file and restores the flags. It writes on each change and once more on close, and does nothing when keeping is off.

Writing only on close would lose flags when the IDE is killed. Writing on every change would churn the disk. So I compare the new text with the last text known to be in the file. That comparison is only reliable if the same flags always give the same text. That means `FormatKeptFlags` must sort by file, line and kind. The existing test's expected order changes, and it should also check that formatting the flags read back reproduces the file exactly.

Several edge cases need care. A project that never had a flag gets no file. An unreadable file raises one warning and stays untouched until a flag changes. A failed write is reported once per project. The first successful write stores the file's key in the project file. The `Debugger` probably needs `RestoreKeptFlags` and `KeptFlagsNow`, which I still need to check.